Loading the item data file reports failure differently from everything around it. Saving an item file already returns an outcome with a structured problem. Loading returns a flag and a free-text reason string next to the loaded data. Because of this, callers handle two conventions, and tests can only check that "some reason" is non-empty. Nothing can confirm that an unreadable file is reported as unreadable, or for which path. Loading should give either the loaded file and its header bytes, or a problem that names the message and the path, the same way saving does.

Today `LoadItemFile` returns an `ItemLoadResult` that has an `ok` bool, a `reason` string, the parsed `file` and the `headerRead` bytes. `ItemFileSaver::Save` already returns `Outcome<>`, and its failures come out through `problem().Text()`. So the load-then-save round trip in these tests mixes two styles. The command-line `SaveItems` helper also has to call `Fail(loaded.reason)` in one place and `Fail(saved.problem().Text())` in the other. The unreadable-file test can only assert `EXPECT_FALSE(loaded.reason.empty())`, which says nothing about what went wrong.

I want the loader to return `Outcome<T>`, where T holds what a successful load produces: the `ItemDataFile` and the header bytes that were read. A failure then becomes a `Problem` carrying a message constant and the path, which can be compared for equality. I could keep the struct and add a `Problem` member beside `ok`. That would leave two sources of truth, and callers would keep checking the bool. Returning the outcome directly means the file is only reachable through `->` after a success check. That is the same shape the saver and, probably, the item picture library now use. The picture tests already read `opened->` and compare `Problem{what, path, {}}`.

The edge cases to keep in mind are the ones the loader deliberately treats as success. A short file and a file that does not exist both load as zeros. The short one gives an item count of 1, the missing one gives 0, and slot 99 still gets its default reading bytes. Loading must not create the missing file. These have to stay successful outcomes and must not turn into problems. The only failure case exercised here is a directory sitting where the file should be, which should produce the unreadable-file message for that exact path. The missing-folder save test chains `LoadItemFile(nowhere, kEditionJP)->file`. That is fine only because a missing file loads as zeros. The failure it checks belongs to the saver, not the loader.

Besides the loader itself, I need to add the message constant to the messages header, and this test must include that header. I also need to update every caller. `SaveItems` in the tool switches to `if (!loaded)` and `loaded->file`. The item workspace's load path probably calls `LoadItemFile` too and needs a look so it forwards the problem rather than a string. Anything else that reads `.ok`, `.reason` or `.file` off the old result has to be found, because the old struct goes away.

In the tests, each success path should `ASSERT_TRUE(loaded)` before dereferencing. Where useful it should stream `loaded.problem().Text()` so a failure explains itself. Before, some tests read `.file` without checking `ok` at all, and with an outcome that would be undefined rather than merely wrong. The assertions about header bytes, item count, name decoding and the `enabled` field all stay the same, just through `->`. The same goes for the backup-only-on-first-save check and the name-rule count.

The important new pin is in the unreadable test. `ASSERT_FALSE(loaded)` followed by `EXPECT_EQ(loaded.problem(), Problem{msg::kItemFileUnreadable, dir_ / "KDATA000.13T", {}})`. That fixes both which message is reported and which path it names, with no extra detail. A later change to the wording or to the path passed along will then show up as a test failure instead of slipping through as "some non-empty reason".